Working out the joined lengths of walls with openings is slow on floors crowded with walls. Every step along a line of walls searches again for the walls that end at a node. The per-floor preparation meant to avoid this is intricate and only holds under conditions the caller has to respect. I want the whole joined-length pass for a floor done in one place, with node lookups that cost about the same however many walls the floor has. The results must not change: same sums to the bit, same classes, same strengths, same handling of unclosed lines and missing end columns.

Today `KabeFloor::ForEachAt` finds the walls ending at a node by binary search over `index_`. That array holds one `NodeEntry` per wall end, sorted by `key = x * 256 + y`. The search finds the first entry with the key, then scans forward while the key matches, calling `f` until it returns true. On top of that sits `KabeChainSteps`, which lays out the walk from every wall as runs with joins into earlier runs. It is only valid while no wall becomes or stops being a full opening. `SumKabeChain` walks one end of one wall, and the caller probably loops over walls, handling class raising and the 3.0 m cap itself.

I want the lookup to be close to constant time. A table indexed directly by grid node would need clearing or a large footprint per floor. So I add a small open-addressing table, `slots_`, keyed by node and storing the position of the node's first entry in `index_`. The index stays sorted, so the forward scan and the index order of `ForEachAt` are unchanged. The table has 2048 slots, and a static_assert checks that this is at least `4 * MAX_KABE`. Since there are at most `2 * MAX_KABE` entries, the table is at most half full, always has an empty slot, and linear probing ends. `Slot` multiplies by 2654435761 and keeps the top 11 bits of the 32-bit product. That shift is tied to 2048, so anyone changing `SLOTS` must also change the shift.

Empty slots carry key −1, and here is a trap. Node (0, −1) also has key −1, and other off-grid nodes can alias real keys, for example a y of 256 or more. So `ForEachAt` first returns early unless both coordinates pass `OnGrid`. That is probably a check from `model/ModelIndex.h`, hence the new include. `Build` in the implementation file must fill every slot with −1 before inserting, and must record the first index position of each distinct key after sorting.

With lookups cheap, `KabeChainSteps` no longer pays for its complexity or its validity caveat, so I drop it along with `SumKabeChain`. In their place I add one pass over the floor, `JoinOpeningWalls`. It takes `firstClass` (each wall's class before the pass) and `noColumn`, and does what the caller did around the walks. For each wall with openings that are not full, it starts from the wall's own length and walks both ends. It adds walls with openings, and also short or strengthless solid walls while tanpekiJogai is 0, until a solid wall of 0.6 m or more with effective length closes the line. It takes the opening kind of the last wall met whose class is above its own, sets the class from the joined length, applies the 3.0 m cap, and gives no strength without a closed line or with `noColumn` set. The order must be preserved: classes are rewritten in wall order, and later walls see the classes already rewritten. The call site that used the steps and `SumKabeChain` needs updating and still needs a look.

The slope rule probably still holds: the first step compares with the starting wall's slope, and later steps with the slope of the wall just left. I have to keep that, and the summation order, so the sums match to the bit.

Tests should pin two things. First, for random floors with walls crowded on a few nodes or spread over the whole grid, `ForEachAt` at every node, including −1 and `GRID_LINES`, must give exactly the walls with length ending there, in index order, and must stop when `f` returns true. Second, the new pass must match a straightforward node-by-node reimplementation on random floors: sums, classes and strengths, with every class a walk can meet.